When result entries such as the Texte-based codes built from table rows are appended to a result list, each value is copied again even though the caller no longer needs it. Message texts built in Regles are also copied twice. These extra allocations should go, and behaviour must stay exactly the same.

Today ajouterEntree takes its value as a const T& and passes it to liste.ajouter. The list therefore always copies it, even when the caller has just built a temporary. Texte now has a constructor that takes a std::string by rvalue and keeps its buffer, and formaterMessage reserves room for the values, so the rest of the chain avoids copies. The list append is the last place that copies. I'll take T by value and hand it to ajouter with std::move. Callers passing temporaries then move all the way through, and callers passing lvalues pay one copy, as before. A separate rvalue overload would also work, but it doubles the template for no gain.

I still need to check that TypeListe::ajouter has an overload taking T&& or by-value. If not, the move quietly falls back to a copy. I also have to include utility. A test should check that entries appended from temporaries keep the same contents. The failure path must be unchanged: when cr is already nonzero nothing is appended, and when ajouter fails the trace is written and KPX_CR_DONNEES_INCOHERENTES is set.